Pasting a very long single line into the article editor's text field can hang the program for minutes while the field lays it out. The paste should be refused instead, with one message saying why, and the article text should stay exactly as it was.

The note panel already guards against this. Its memo, TNoteMemo, catches WM_PASTE and builds the text the paste would leave: the selection replaced by the clipboard text, clipped to MaxNoteBytes. It then uses ShownNoteLength to check whether that text can be laid out in time, and refuses with a message if not. The article editor's Memo1 is a plain TsMemo with no such check. Copying the logic into a second subclass would duplicate it. Instead I lift the weight measure into a shared MemoLayout header as LaidOutLength, and make a configurable memo class. It takes an optional byte limit (MaxBytes) and a refusal message (PasteRefusal). The note panel sets MaxNoteBytes and its own wording. The editor passes only its wording, so how the room is computed without a byte limit still needs a look. ReadNoteText and its test switch to LaidOutLength.

The editor's hidden Memo2 also wraps. I turn word wrap off there, so a long line costs it only its length.

The test puts a 20000-character line on the clipboard, focuses Memo1 and pastes through N12. It expects exactly one box mentioning "слишком длинные строки", and Memo1's text unchanged.